Chunked uploads to Tessel leave the network idle between chunks. Each chunk operation reads its slice of the source (asset representation or file), then computes its MD5 and CID, and only then starts the request. The reads are serialized behind one shared lock, so with several operations running concurrently, local I/O and hashing still sit on the critical path of every chunk. Large uploads are slower than they need to be. The next chunks should be prepared while the current ones are being sent. Chunks must never go out short or with wrong hashes, and retries must keep working.

Today `TesselUploadChunkOperation::tryOnce` calls `readChunk`, which allocates `length()` bytes and takes the shared mutex the transaction hands to every operation. It tries `representation->getBytes` first and falls back to `fileHandle->read`. It returns nothing unless the whole length arrives. Only after that does the operation compute `tessel_MD5String` and `cid_hexString` and call `queryChunkWithId`. Every operation therefore pays for its read and two hashes before it touches the network, and the mutex lets only one read happen at a time. Concurrency in the upload queue overlaps the requests, but not this preparation.

I want one object per upload that owns the source and the read lock and can prepare chunks ahead of their operations. The transaction already builds the lock once and copies `file` and `representation_` into every operation. Replacing those three fields with a single shared reader built from `representation_`, `file` and `size_` is a natural fit. The reader returns the bytes together with their md5 and cid, so hashing also moves off the operation's path. The bytes are already kept in a `shared_ptr<const Bytes>` for the request, so the reader can hand over that pointer directly.

To keep read-ahead simple, I use explicit slots keyed by chunk number, with states Queued, Reading and Ready, guarded by a mutex and a condition variable. When an operation takes its chunk, there are three cases. If a worker is reading the chunk or has finished it, the operation waits for Ready and takes the result. If the chunk is only queued, the operation drops the slot and reads the chunk itself; the worker then finds no slot and does nothing. If there is no slot at all, the operation reads directly. The wait is capped at 60 seconds. A read plus two hashes should finish far sooner, and the cap only exists so a source that hangs cannot stall an operation without limit. After a successful take, the operation schedules a read-ahead for `chunkNumber + max(1, maxConcurrentOperationCount)`. That is roughly the chunk the queue will start next once this one finishes, and it probably comes from the client's upload queue. The number of outstanding slots is bounded, so memory stays at a few chunks rather than the whole file. A failed background read is stored as an empty result. Take then returns nothing, the operation goes through `checkRetryWithError`, and the slot has already been erased, so the retry reads afresh.

Chunk geometry moves into free helpers so the reader and the operation agree on it. The offset stays `(k - 1) * kTesselDefaultChunkSize`. Length becomes the minimum of the chunk size and what remains of `fileLength`, so it no longer depends on `totalChunkNumber` matching. The reader derives its own chunk count by rounding up, and read-ahead ignores chunk numbers below 1 or past that count.

Other code has to change with this. The header needs the reader class with `enable_shared_from_this`, because background work captures `shared_from_this()`. The operation loses `fileHandle`, `lock`, `representation` and `readChunk` and gains a `reader` member. The transaction must create the reader with `make_shared`. The operation also needs an accessor to the client's upload queue, if one is not already there.

Tests should check several things. Every chunk's bytes, md5 and cid are identical whether it came from read-ahead or from a direct read. The last chunk is exactly the remainder and is never sent short. A chunk whose background read fails is re-read on retry. Read-ahead never schedules past the final chunk. When an operation wins the race against a queued but unstarted read, the chunk is read only once.